Several source files no longer match the project's formatting style. Examples include hand-aligned struct-array initializers, one-line if/else bodies, hand-wrapped calls that would fit on one line, and include directives that are out of order. A formatter pass over the tree would therefore produce noise in unrelated future changes and would fail any format check. The files need to be brought to the output the configured formatter produces, with no change in behaviour. That includes this file's charset table, setup list rows, the language-group enable logic and the About version string.

This file has drifted from what the formatter would emit. The `kSets` table in `CharSetText` is aligned by hand with uneven column padding. The `kRows` initializer in `SetupManager` is split one row per line even though the whole list fits within the column limit. In `TakeEvent`, the `if`/`else` around `Win->enable(S::FILEGRP)` and `Win->disable(S::FILEGRP)` put each body on the same line as its keyword. `AboutManager::Open` wraps the `setProp` call for `A::VERSIONSTRING` onto a second line although it fits on one. None of this changes meaning. It only causes churn whenever someone runs the formatter on a file they touch.

The right fix is to run the project's configured formatter over them and accept its output, not to adjust lines by hand. Hand edits would likely drift again and might disagree with the tool on details such as how much column padding goes into the aligned initializer tables. The other files in the same pass show the same style: short if/else bodies go on their own lines, calls are rejoined when they fit, and long initializers are re-wrapped at the limit. Since the same tool produces everything, the result stays consistent across the tree.

The point to watch is that formatting must not touch content. The `kSets` entries have to keep the same numbers and names in the same order, including the ":GB2312" string with its leading colon. That string looks odd, but changing it would be a behaviour change and is out of scope. The `kRows` labels and their "0"/"1" values must stay identical, because they are passed through `translate` and shown in the list. The version string concatenation with `kVersion` has to stay the same.

Other files need the same treatment. Another file has its includes reordered, and that is only harmless if the headers have no ordering dependency, which is worth a quick check. A test table is split to one case per line, and a switch in another setup window has its short cases collapsed onto single lines. Any format check in CI should then pass over the whole tree.

Tests do not need new assertions. The existing tests should still pass unchanged, including the frame test that opens each window and checks titles. The useful pin is that rerunning the formatter on these files afterwards produces no further changes.